The WebSocket server runs its listener and every session on a single event loop with one worker thread. Under load, all session traffic is bound to one core however many the machine has. The server should accept a count through `setEventLoops(count)`, set before `start`, and run sessions on that many loops, each with its own thread, spreading accepted connections evenly. Registry lookups and removals, the session limit and the new-session callback must stay exact across loops, and `stop` must stop every loop.

Today `Internals` owns a single `EventLoopThread loop`. `accept()` calls `async_accept` with only a handler, so every accepted socket is bound to that loop's context. `introduce` registers the session under `sessionsMutex` and then calls the new-session handler outside the lock. `admit` checks `maxSessions` and then calls `introduce` in a separate step. That split is sound only because, as its comment says, this one thread is the only one that adds sessions, so the registry cannot grow between the check and the insert.

To spread sessions, I keep `loop` as the first loop, which holds the listener and its share of sessions. `start()` creates the other `count - 1` loops through `EventLoopAccess` and stores them in `moreLoops`. A round-robin `nextSessionContext()` picks where each connection goes, and I pass that context to the `async_accept` overload that takes an `io_context`, so the new socket is born on its target loop. Session k lands on loop k % n, counting `loop` as index 0. `nextLoop` is only touched by the acceptor's handler and by `start` before the loop runs, so it needs no lock. I also considered running one `io_context` on several threads. I'm not taking that route: every session's handlers would then need a strand, and the existing engine assumes one loop per session executor. Separate loops keep each session's handlers ordered on its own thread without touching the engine.

Once sessions live on other loops, the work done after the handshake setup has to run on the session's own loop. I will add `runsOn` and `executor()` to the session impl. If the session is on the listener's loop, the step that introduces it (when it admits before the request) and calls `session->start()` runs inline; otherwise it is posted to the session's executor. The new-session callback therefore runs on the session's loop, as the header will document. The lambda captures the `shared_ptr`, so the session outlives the post.

`admit` can now run concurrently on different loops, so the old "only this thread adds" reasoning breaks. I will take the lock once, check the limit, mark the session admitted and insert it, then release the lock. Only then do I call the handler, through a new `announce` helper split out of `introduce`, so the callback can still call `getSession` or `removeSession` without deadlocking. When admission does not wait for the request, `admit` just marks the session admitted and returns, as before, because `introduce` already registered it. The limit check still treats `maxSessions == 0` as no limit.

`stop()` must stop the extra loops as well as `loop`. The destructor relies on every loop being stopped before session sockets are torn down, so no handler touches I/O objects while they go. `setEventLoops` clamps to at least 1. It must be called before `start`: the count sizes `moreLoops`, and raising it afterwards would make `nextSessionContext` index past the end of `moreLoops`. The header will say "set before start". The client side gains a shared-loop option in the same change, which is also where `EventLoopAccess` is used, but that does not alter this file's logic.

Tests should cover several things. With n loops, consecutive sessions should run on distinct threads in round-robin order. A `maxSessions` limit should hold exactly when many handshakes race across loops, with the extras getting 503 "Too many sessions". `onNewSession` should fire on the session's own thread and may call `getSession` and `removeSession`. `stop()` should halt all loops. Destroying a server with live sessions on several loops should not crash. `setEventLoops(0)` should behave like one loop.